When a window is shown later, its registered widgets are painted with a copy of the colours the role registry kept from its last full paint. That second copy can drift from the scheme's own colours. Windows should be painted with the colours their caller gives.

Today ColourRoles::Paint stores its colours in current_ before painting every live entry. PaintWindow then repaints only the entries that are the window or inside it, using that stored copy, and Current() exposes it. The scheme's colours probably live elsewhere too, so the registry holds a duplicate. If PaintWindow runs before any Paint, it paints with a default RoleColours, and it only stays right as long as every scheme change goes through Paint. I could keep current_ and just guard it. But a window that takes the scheme whenever it is shown already has the right colours at hand, so I have PaintWindow take them as a parameter and drop current_ and Current().

Every caller of PaintWindow and Current() still needs a look and has to pass the scheme's colours. The header comments lose the "colours last painted" wording. The test should pin two things: a later window painted alone with explicit colours gives its inside widget the button colour, and a registered widget outside that window keeps the default face colour.